The server console has no way to show the current team scores. An operator typing "score" or its short form "sc" gets "unknown command". The console should print the red team's score, then the blue team's, separated by " - ", so "3 - -12" for red 3 and blue -12. Negative scores must print as they are. Only the exact words should match, so "scores" is still unknown.

The console matches each whole line against a fixed table of long and short command names. Right now that table has only the CPU-faking commands. A comment says "score"/"sc" will join once the team scores are part of the server. They now are, since General holds redTeamScore and blueTeamScore. General also carries overloadedCPUBorder, so checkLoad should read the border from it rather than from the DefaultOverloadedCPUBorder constant. I am dropping that constant, and the main-loop test will pass 90 directly. The new command goes into the same table as a plain function that reads General::getInstance() and joins the two scores with std::to_string. I am not adding any special parsing. The table already handles exact whole-line matching, and I trim the comment so it no longer lists the score command as pending.

The tests need to pin three things. Red prints first and blue second. A negative blue score prints as "-12", so the output reads "3 - -12". Both "score" and "sc" give the same result. I will also check "0 - 0" after resetting the scores, which stops the singleton's state leaking into other tests. In the exact-match test I add "scores" as a near-miss. It should still return "unknown command" and leave the faked CPU value untouched. That confirms a longer word does not match the "score" entry.